Several list/detail windows each build the same two-page stacked layout and the same action boilerplate by hand, and some keep their own copy of the "notify the main window" helper. The copies have drifted: some tolerate actions created without a handler and some do not. One shared, consistent way to build these is wanted, so that forms behave alike and are less code.

Today each form builds its own QStackedWidget named pcMain, with a tsList page and a second page (tsDetail, or tsEdit in the tickets form), and adds both pages in that order. The forms' local action lambdas duplicate MakeWindowAction. They also differ in one point: the service-type and tickets versions connect triggered only when run is non-empty, while the shared AddWindowAction always wraps run in a guarded lambda. An action made with an empty std::function, whose handler is wired later, would then throw bad_function_call when triggered. So before forms can switch to MakeWindowAction, AddWindowAction needs the same guard.

I'll add CreateListPages next to the action helpers. It takes the window and two widget references, plus the second page's object name. Callers that pass only three arguments probably rely on a header default of "tsDetail", which I still need to check. The local tellMain copies go in favour of TellMainWindow. Tests should pin the object names and page order, and that triggering an action with no handler does nothing.